Several Windows platform helpers each carry their own copy of the UTF-8 to UTF-16 conversion, and the copies have already drifted apart. Path, process and command-line handling should share a single conversion so that non-ASCII text behaves the same everywhere.

On Windows, openFile currently defines a local lambda, widen. It asks MultiByteToWideChar for the length including the terminator, sizes a wstring one shorter, and fills it. The same code is copied into the unique-file helper. The process check and the process launcher each have their own variant. The process-check copy keeps the trailing null inside the wstring, and the launcher copy converts by explicit length. These small differences are exactly how the helpers come to disagree. I am moving to one shared helper, wideFromUtf8, declared in platform/utf16.h, which also provides utf8FromWide. Once that header is in place, openFile no longer needs <windows.h> or <string> directly and reduces to one _wfopen call that converts both the path and the mode.

I am choosing a shared header over tidying each copy in place. The lambda's empty-input and failure handling (the n > 0 and n > 1 checks) should live in one spot. The helper probably needs to cope with an empty string and with invalid UTF-8 by returning an empty or partial result rather than crashing, and I still need to check that. Whether utf16.h pulls in <windows.h> for every caller also needs a look, because the other files use Windows APIs. A test should open a file whose name contains non-ASCII characters and confirm that an empty mode or path simply fails cleanly.